A cursor whose columns add up to a record wider than 16-bit offsets can address still gets laid out. Column offsets wrap, and fields land before the record's start. Such a record should be refused with an error, and no layout should be left behind to use.

Today get_row_size walks the column list, aligns INT and INT64 to 4 bytes and FLOAT to 8, adds record_len for text, and stores each record_offset as int16_t. Nothing bounds the total. Past 32767 bytes the offsets wrap negative and columns are placed before the record. I'll put the limit as MAX_ROW_RECORD beside the columns struct. I'll add record_width to this header: it measures the record the same way but in int64_t and changes nothing. That lets get_row_size refuse before it writes any offset. It returns -1, reports dmk3805, and sets row_size to 0, so no record can be built from a stale size. resolve_columns can call the same probe.

An alternative is to clamp, or to check inside the existing layout loop. That would half-write offsets, so measuring first is cleaner. The header comment must say that -1 means "not laid out." The layout test should add a case of two 20000-byte text columns. It should expect -1, row_size 0, and every offset still 0.